On the web build, saving settings or a new record writes the game's entire stored copy back over the page's storage. If another tab of the game, or the Settings panel, changed values after this run read them, those changes are silently lost. Saving should change only the values this run actually changed and leave everything else stored as it is now.

Today JsonSettingsForm's writer ignores the text it is handed and emits web::JsonOfValues(SettingValues(s)), on the idea that the page's storage belongs to the game alone. JsonRecordsForm does the same with RecordValues(best). That idea is wrong once two tabs or the Settings panel share the storage. The whole-copy write also clashes with the new form contracts: SettingsForm::write and RecordsForm::write now take the text as it stands and a list of KeptValue changes. The callers now go through kept_.Change, and the desktop INI forms merge with IniTextOver.

So I give both JSON forms one writer, JsonWithChanges. It parses the current text with web::ValuesOfJson, treating empty text as "{}", and applies the changes with WithChanges, so the last write of each value wins. If the current text cannot be parsed, I start from no values. That problem was already reported when the text was read, and for records SayBroken sets the text aside, so I do not report it again. A test should check that a value set by a second writer survives a save of a different value, that a repeated key takes the new value, and that empty or unreadable storage yields just the changes.